The script-line free functions (parsing, recognising, rescaling, number and colour helpers) are named in PascalCase. Other functions in this code, such as scaledNumber and join, use lowerCamelCase. The names should follow that one style so the API reads consistently, and every caller and test should keep building.

The header declares several free functions with a leading capital: ParseScriptLine, RecogniseScriptLine, SplitScriptArguments, ScriptNumber, UnquoteTail, ScriptColour, ReadMoonFill, ScriptInt and QuotedForMessage. Next to the rescaling code, RoundHalfEven, ClampToInt and RescaledScriptLine are defined in that same capitalised style. The file-local helpers around them, scaledNumber, scaledAround and join, are already lowerCamelCase. Because of this mix, callers have to remember which casing each function uses. I'm renaming each one to lowerCamelCase and leaving its signature and behaviour exactly as they are. I'm not adding aliases, because keeping both spellings would carry the inconsistency forward.

Since this is a pure rename, every call site has to change with it. That includes the rescaling implementation and the tests. In the element editor tests, the two EXPECT_NO_THROW checks on generated MOON and FONT lines now call parseScriptLine. The script-line tests use the new names for parsing, recognising and rescaling. Anything else that calls these functions probably needs the same update. No new test is needed: the existing expectations, such as the syntax-error message text and the rescaled "TEXT 20 -6  kin", still pin down behaviour, and they only have to compile against the new names.